The serve tests do not fully check what they claim. The silent-stdin test says the session waits while the host keeps stdin open and ends with "done" once stdin closes. It only shows that nothing happens before a timeout kills the process, so the "ends when closed" half is never exercised. The truncated-input test covers a single cut point inside one frame. I want the tests to prove that stdin ending at any point inside a frame still ends the session normally with only the whole frames analysed, and that closing silent stdin ends the session cleanly.

Today `SilentOpenStdinAfterStartWaitsAndEndsWhenClosed` keeps stdin open with a 2-second timeout. It expects `timedOut` and empty output. That proves the session does not end by itself within the timeout, but the process is killed rather than allowed to finish. So the part of its own comment about ending with "done" once the host closes stdin goes untested. `TruncatedLastFrameEndsTheSessionNormally` cuts the last three bytes off one audio frame. That covers only a cut inside a payload, after a whole frame has already arrived.

For the silent case, I have the harness close stdin after one second instead of relying on a timeout. The test then asserts `kDone`, status 0, and a measured elapsed time of at least 1.0 seconds. The timing check is what shows the session actually waited on open, silent stdin rather than finishing early. The output and status checks show that closing stdin produces a normal end. I prefer this to keeping the timeout and adding a second test, because one run now pins down both halves of the behaviour. The harness needs `closeStdinAfterSeconds` and an elapsed `seconds` in its result, so the run-binary support code has to grow those.

For truncation, I build a stream of a start frame and two identical 320-sample audio frames. I cut it at four places: a few bytes into the first audio frame's header, partway into its payload, a few bytes into the second header, and just short of the end of the second payload. Each cut must give `kDone` and status 0. The recorded `buffers` must be 0 for cuts in the first frame and 1 for cuts in the second, with `frames` equal to 320 times that. This states the rule directly: whole frames reach the analyzer and the cut one is dropped, whether the cut falls in a header or in a payload. Using 320 samples rather than a one-sample frame makes the sample count distinguishable from the buffer count. The test gets a name that says what it covers: stdin ending inside a frame.

`SetupTable` repeats the same four checks on output, stderr, normal exit and status in every table row, each tagged with `<< c.name`. Other test files are moving to a shared `expectEndedByItself(run, status)` helper. I use it here too, with `SCOPED_TRACE(c.name)` so every assertion in the loop, including those inside the helper, carries the case name.

What the tests must hold fixed is that a cut anywhere in a frame is not an error and never delivers a partial buffer. An open, silent stdin must neither end the session early nor hang it once closed. The elapsed-time lower bound is safe against scheduling delays, since lateness only makes it larger. The truncation loop still tags each assertion with `<< c.name`, which is enough to tell its cases apart.